Surname lookups are scattered as raw SQL strings against LM_百家姓, and each caller checks for an open database and an empty column in its own way. Every caller should ask one typed lookup whether a surname exists, so all of them give the same answer.

Right now is_known_surname fetches the shared NameDatabase, returns false when it is not open, prepares a GBK "select 1 from LM_百家姓 where 姓 = ?" statement and counts the surname as known when the run succeeds and column 0 is non-empty. The surname page and other callers build their own near-identical queries against the same table and read the columns by position. I am moving them all onto a surname table object whose find returns an optional row, so here the whole test becomes whether a row came back.

The open-database check moves out of this function and into the table. I still need to confirm that find on a closed database returns nothing rather than failing, because this function returned false in that case and should keep doing so. The includes change too: this file stops depending on name_database.h. A test should pin down three cases. A surname that is in LM_百家姓 is reported as known. One that is not is reported as unknown. With no database open, the answer is false.